When another copy of Vellamora that shares the working folder deletes an appointment, the editor can still have that appointment open. Saving it then does nothing, and what the user typed is silently lost. The user should be told that the appointment no longer exists. The user should then be offered the choice of keeping the edited text as a new appointment.

Right now AppointmentEditor::save calls updateAppointment whenever m_row is set. The UPDATE matches on codimp, so once the row is gone it touches nothing. The dialog still reports success and calls m_context.saved, and the user's text vanishes without a word. I'm making updateAppointment check the affected-row count and throw RowGoneError when it is zero. That is better than re-reading the row before writing, because a separate check still leaves a gap in which the row can disappear. The same guard goes on deleteAppointment and writeDoneState, and their callers in the list pages catch the error and show it as a warning.

In save, I catch RowGoneError and ask through m_context.prompter, putting the error text first and then "Vuoi salvarlo come nuovo impegno?". If the user says yes, I call insertAppointment with the same input, then the saved callback runs and save returns true. If the user says no, save returns false with the fields left as typed, so the text can still be copied or the save retried. A test should delete the row from a second connection and then check both answers. It should pin the exact prompt, the row count, whether the dialog is accepted, how many refreshes happen, and whether Edit_id keeps its text.